The settings grid does not behave like a spreadsheet under the keyboard. Typing on a selected cell jumps to some row whose text starts with that character instead of editing the cell. Tab leaves the grid instead of moving between cells. Typing should edit the current cell, and Tab and Shift+Tab should step cell to cell, wrapping across rows. Focus should leave the grid only past the last cell or before the first.

At present StringGrid::keyPressEvent handles only the list-opening keys. Everything else goes to QTableWidget::keyPressEvent, whose keyboard search moves to a row whose text starts with the typed character. So a user who clicks a cell and types "30" ends up on another row. Tab goes through the default QWidget focus chain and leaves the grid at once. I intercept printable text only when Control, Alt and Meta are all up, so shortcuts still reach the view. I accept the event and emit TextTyped with it rather than editing here, because the editor combo belongs to the window. The window can open the editor on the cell and replay the key into it.

For Tab I override focusNextPrevChild. The step logic goes in a public StepCell. The window needs the same logic when the editor reports Tab or an arrow key at its edge. With acrossRows, stepping past the last column wraps to column 0 of the next row, and stepping before column 0 wraps to the last column of the previous row. It returns false at the grid's ends, and also when there is no current cell, so focus falls through to the normal chain. The hasFocus check keeps Tab stepping only while the grid actually has focus. The window must connect TextTyped and the editor's step signal, and it must keep the editor out of the Tab order. Tests should cover four things: typed digits land in the clicked cell and leave other rows alone, Tab wraps to the next row, Shift+Tab wraps back, and Tab after the last cell leaves the grid.